Today a wipe of the account's local data can race with writes happening at the same moment. A file save, a folder creation, or a new key can land during or right after the wipe and outlive it. Writes should either be refused while a wipe runs, or finish first so the wipe then destroys what they made.

Right now write_file_atomic goes straight to detail::write_file_atomic_using with the system ops. Nothing coordinates it with a wipe, so a file renamed into place partway through wipe_local_data can survive and leave account data behind. The wipe side is gaining a mark that it holds for its whole length, and every account write takes a ticket from begin_account_write. I take the ticket here, at the public entry, and keep it until the write returns. A wipe that begins meanwhile then waits for the file to be in place and removes it. If the wipe is already running, the ticket fails and I return its error text unchanged.

I leave write_file_atomic_using without the gate so tests can drive it with fake ops. The header needs to document kWipeBegunText, and the folder, key-creation and save paths take tickets the same way. Those tickets nest, for example create_private_dirs inside ensure_data_dir inside save_protected. So the gate probably has to allow re-entry on one thread; that still needs a check.

Tests should pin two things. A write attempted while a wipe mark is held fails with kWipeBegunText and leaves no file or temp file behind. A wipe that starts mid-write waits for the write to finish and then removes the file.